When no command is given, the usage error names the valid commands from a hand-typed list. That list can drift from the commands the parser actually accepts, so a new command may be missing from the message. The message should always name exactly the accepted commands.

Today parseArguments fails with a fixed string, "no command given (list, info, set-mode, enter-upgrade or upgrade; try --help)", when no command word is found. The parser already has kCommands, the table that commandNamed searches to match words. The message lists the same words but is maintained separately, so adding or renaming an entry in kCommands leaves the error text stale. I want the message built from kCommands so there is one source of truth.

I'll add a small helper in the anonymous namespace. It collects each entry's word and joins them with ", ", then puts " or " before the last one, so the output keeps the current phrasing. It relies on kCommands being non-empty, because takeLast on an empty list is not allowed. With a single entry, the join of the rest is empty and the result would read " or list", which is odd but cannot happen here. The order follows the table, so I need to check that kCommands lists the words in the order the old message used. A test should check that running with no command gives exactly the previous message text.